Free-format report lines can hold integers but not real values, and the fixed-field real formatter always prints one decimal. A new end-of-deck warning about detectors in divided right-turn pockets needs to print real numbers with two decimals, right-aligned like the integers.

Today FreeLine only has integer(), which appends a value right-aligned in kFreeIntWidth columns. fmtF is hardwired to one decimal. It calls to_chars with precision 1, does not check the result, and strips the sign only when the text is exactly "-0.0". The warning raised at the end card, warnDetectorsInPockets, probably wants values such as a critical gap printed to two places. I give FreeLine a real() that reuses fmtF at the same width as integer(), so the columns line up, with two decimals held in a named constant. Rather than adding a second formatter, I give fmtF a decimals parameter that defaults to 1. That way every existing Fn.1 caller keeps its output.

Once the precision varies, the "-0.0" test no longer covers every case. I need a general check: a leading minus followed only by zeros and a point gets the minus dropped. I also fill the field with asterisks when to_chars fails, for example on a huge value overflowing the buffer. Tests should pin these: -0.004 at two decimals prints 0.00; -0.04 at one decimal prints 0.0; a genuine -0.5 keeps its sign; default-precision output stays unchanged; a non-finite value, and one too wide for its field, give asterisks.